The simulated device answers every request the program sends, even requests for commands it does not have. A real PARLINK device answers only the commands of its protocol, 128 to 143, and stays silent on any other command. Programs tested against the simulator therefore never see that silence. The simulator should give such requests no answer, as a real device would, and the frame log should still show these frames and say that they went unanswered.

SimLine currently forwards every byte from the program side to the device's stack. It only drops the wake-up string. When the tracker reports that the address is complete, it flushes what it has and emits requestAddressSeen, so the stack knows which address the request is for. The stack answers anything that reaches it, so a stray command gets a reply. To silence that request I have to decide before the stack sees any of the frame. That decision depends on the command byte, which sits at offset 6 from the delimiter. So I hold the preamble, delimiter and address in a buffer until that byte arrives. If the command lies within 128 to 143, I flush the held bytes, emit requestAddressSeen, and forward as before. If not, I discard the held bytes and drop the rest of the frame.

Forwarding and cutting the frame later would not work, because the stack would already have parsed part of a request. There are edge cases. Preamble bytes that never lead to a frame must still reach the device as noise, so held bytes are flushed when the tracker falls back to Outside. The ignoring flag must reset when the frame is complete. The log record gets a note for unanswered frames. Tests should cover three things. A command outside the range gets no reply and is logged as not answered. A command at each end of the range is answered. A request that follows an ignored one still works.